The effect modules in the plugin window are each wired straight to the window. That ties them to it and scatters the panel-chain and indicator logic across every module. The modules should depend only on the processor, and one place should own how the chain of panels is laid out and indicated.

Right now each of the six modules (contour, vibe, slapback, ambience, ensemble, stereo) takes both the processor and a reference to OstravelPluginWindow. That is probably so it can call back into the window for chain or indicator behaviour. The coupling is circular, since the window owns the modules and the modules reach back into the window. It also means any module-to-module coordination has to go through the window. I'd rather the modules take only the processor and have a dedicated panelChain member that gets the processor, the module list via getModules(), and the indicator.

Member initialisation order is the main hazard. panelChain must be declared after the six modules and after indicator in the class, or it will receive references to unconstructed objects. getModules() is called from the initialiser list, so it must only collect addresses and not touch module state. The module constructors and their callback paths into the window also need updating. A test should check that panelChain sees all six modules in order and that indicator updates still happen.